The shared benchmark support code reports only the median, p90 and p99 of round trips. Work that is deferred and spread thinly across samples never shows up there. The summary should also capture the average cost. CPU pinning also needs to be available to every benchmark, not kept private to one of them.

Today `summarise` sorts the samples and returns the median, p99 and p90, picked by index. A cost that lands on fewer than one in a hundred round trips moves none of those figures. That is the kind of cost a helper has when it hands work off and pays for it later, for example logging to a daemon reading /dev/log. The other benchmark is about to compare runs with and without such a daemon, and with paced commands. So I add a mean computed from the same samples. I put it last in `Summary`, so existing brace-initialisation order and field uses stay valid. The mean is total divided by size. An empty sample vector would already index out of bounds, so I add no new guard for it.

The `pinTo` helper currently lives in one benchmark file. It is needed wherever clients and servers have to be placed on the same CPU. I move it into this header as an inline function, with `<sched.h>`, and remove the local copy in that file. It pins the calling process, and children inherit the CPU. Its return value stays ignored, as it was before.